The main window tests are organised around program internals rather than what a user sees. One test flips the handedness menus and checks internal flags, while the chord workflow test separately checks the mirrored neck. Another test mixes keyboard navigation with folder clearing under a vague name. Alongside this, the "nothing selected" display is being tidied up. I want each test to describe one user-visible behaviour: the handedness menus keep exactly one check, redraw the neck mirrored and back, and keyboard moves in the chord tree select and show the chord reached.

Today HandednessMenusKeepExactlyOneCheck picks the Bb root tab and triggers mnuLH twice in a loop. Each time it asserts state.leftHanded, the check marks, fretboard.isLeftHanded() and that currentRoot is still 10. It then triggers mnuRH and asserts the reverse. ChordWorkflowShowsLabelsAndMarksForBothHands already triggers mnuLH once and checks what is on screen: the first marker's x mirrors to SurfaceWidth - CellSize - second[0].x, the chord label still reads "Chord: Ebm7", and the neck pixel matches the marker colour. So there are two tests of the same menu, and only one of them looks at the drawing.

I want to fold the menu behaviour into the workflow test, where a chord is already showing and there are markers to compare. There I assert that right-handed is checked at the start. I trigger left-handed twice, the second time to confirm it stays left-handed and draws the same, then assert the checks. The mirrored-position, label and pixel assertions already follow. Finally I trigger mnuRH, assert the checks flip back, and assert that the first marker returns to second[0].x. That checks the return trip by its effect on the neck rather than by reading fretboard internals. I choose this over keeping both tests because a separate test that only reads flags can pass while the drawing is wrong.

The folded test drops the check that currentRoot stays at 10 after a handedness change, and it no longer inspects state.leftHanded directly. I accept that trade. The chord label staying "Chord: Ebm7" already shows that the selection and root survive the switch. The double trigger is the edge case worth keeping, because triggering the already-checked action must not untick it or leave both menus unchecked.

ChordNodesSelectAndFoldersClear tests two things under one name. I rename it KeyboardMovesClickTheNodeReached and keep only the keyboard part: click "1 Chord - All", press Up, expect selectedChord 0. I also add a check that lblChordName reads "Chord: Cmaj", so the move is shown to update the page and not just the state. The folder half asserted selectedChord -1 and an empty tvwVoicings after clicking "0 Group". That is the no-chord path, whose label and field reset is being gathered into one showNoChord on the chords page, which both showChord and the library loader call. I still need to check that clicking a folder remains covered somewhere. If it is not, that coverage belongs with the no-selection display rather than in a keyboard test.

The tests should pin down four things: exactly one handedness check at every step, no change when the checked hand is triggered again, the mirrored marker position and its restoration, and the label following a keyboard move. The earlier assertion that the first marker's x changes between chords stays as it is.